Several test files pull a single text row out of a console snapshot with their own copies of the same offset arithmetic: substr at (r - 1) * 81 for 80 characters, or a bare 17 * 81. These include a local row lambda, snapshotRow, rowOf, and an inline substr. We want one shared way to read a snapshot row, so the layout is defined in one place and the tests read clearly.

Right now the capacity-failure test in this file builds a local row lambda that takes shown.substr((r - 1) * 81, 80). That assumes each snapshot row is 80 columns followed by one separator character. The RotationTool tests carry the same logic as snapshotRow. The entry tests use rowOf, written with kScreenColumns + 1. The Import test hardcodes 17 * 81 for row 18. If the snapshot layout ever changes, every one of these copies has to be found and fixed, and the bare numbers don't say what they mean.

I'll use the shared helper test::screenTextRow(snapshot, row) with 1-based rows, declared in FramedScreen.h. In this file I keep the row lambda but have it call test::screenTextRow, so the expectations for rows 9 and 11 read the same as before. Elsewhere I delete snapshotRow and rowOf, swap in the helper, and update the using declarations. The shared helper has to return exactly what the old offsets returned, so every existing expectation keeps passing without edits.